The main window's music and theme state is handled in more than one place and can disagree. The Music menu command flips the setting and starts or stops tunes inline. The Theme menu's check mark treats any stored value other than 1 or 2 as the sea theme, while the reported view state passes the raw value on. The music toggle, the theme menu check and the reported theme should all follow the same rules, so the menu, the drawing and traces agree.

Today OnOptionMusic sets m_music to 0 and calls StopMusic, or sets it to 1 and calls StartRandomTune, then updates the menu and saves the setting. UpdateMenuState maps m_theme 1 to ID_THEME_FLOWERS, 2 to ID_THEME_BEASTS and anything else to ID_THEME_SEA. ViewState copies m_theme unchanged. So a stored theme outside 1 and 2 shows a checked Sea item but reaches the view state as the raw number. I don't want to copy the ternary into a second spot. Instead I'll move the rule into a shared helper from the settings code that returns the theme actually in effect, and call it from both UpdateMenuState and ViewState. The mapping from theme to menu item stays the same. The helper decides which number counts. Music works the same way: a toggle in the sound module takes the current flag and the window and returns the new flag. OnOptionMusic then just stores it, refreshes the menu and saves.

OnDestroy should close the music rather than only stop it. Both entry points should close help viewers and audio after AfxWinMain returns. The automated driver needs a dummy SDL audio driver and a launcher that starts nothing, so tunes still run on the virtual clock. Tests should check three things: a stored theme outside 1 and 2 gives the same checked menu item and the same state theme; toggling music twice returns to the starting flag and saves each time; shutdown leaves no audio open.